When instalments of a payable are entered, an amount too large for the database columns that store it is not caught. The save then fails at the database or stores a bad value. Each instalment should be refused up front, with a clear message, when its amount does not fit the columns that hold it.

In frmlancontas::checkRows I parse each instalment's value and rescale it to two decimals. I write it back to txtVR, add it to the total and push it into rows. Nothing checks that the rounded amount fits the numeric columns it ends up in. The same gap is being closed across other forms with a shared column-limits check, valuesFit, driven by per-column descriptors in ColumnLimits.h. I use that here too, so the limits stay in one place and are not hard-coded per form.

I check the rounded value, because that is what gets stored. It goes into two columns of cpagar: vrorig, the original amount, and vrab, the open amount. Both have to be checked, since their limits may differ. The check runs before the text is rewritten and before the row is accepted, and returning false stops the loop, as the earlier validations do. A test should enter an instalment just past the column range and confirm it is refused and that no rows are kept.